Button layout asks "is this the nil object?" in several different ways. `MeasuresOf` calls `IsNilObject`. `ButtonElement` calls `IsNil()` on the element and style handles. `CalcDimMin` and `UpdateLayoutTree` already compare against a nil pointer they fetched once. Layout runs often, so these checks should all use the same single nil lookup per pass, with one consistent style. Layout results must stay exactly the same: no style, no element and nil-element cases must all behave as they do now.

Today `CalcDimMin` and `UpdateLayoutTree` already hold a local `nil` pointer. They use it to test `m_iconWidget.Get() != nil`. But the helpers they call resolve nil state in their own way. `MeasuresOf` calls `IsNilObject(e)` for every element it measures. `ButtonElement` calls `m_element.IsNil()` and `m_style.IsNil()`. So one layout pass probably looks up the nil sentinel several times. It also mixes two idioms for the same question.

I will pass the pointer the caller already has into `MeasuresOf` as a second argument and compare `e == nil` directly. `CalcDimMin` and both places in `UpdateLayoutTree` then pass their existing `nil` through. `ButtonElement` has no caller-supplied value, so it fetches `NilObject()` once and compares both `m_element.Get()` and `m_style.Get()` against it. The other option is to keep `IsNilObject` inside `MeasuresOf`. That keeps a repeated lookup on a hot path, and it leaves the code inconsistent with the surrounding comparisons, so I prefer threading the pointer through.

The subtle case is the no-style path in `ButtonElement`. It returns `static_cast<UIElement_I*>(NilScriptObject())`, and `MeasuresOf` now recognises nil only by pointer identity with `NilObject()`. If `NilScriptObject()` and `NilObject()` are not the same address after the cast, `MeasuresOf` would read fields off the sentinel instead of returning zero measures. I still need to confirm that both functions return the same object, and that the cast to `UIElement_I*` does not adjust the pointer. I also need to check that the `Get()` comparison on the handles means exactly what `IsNil()` meant. Any other callers of `MeasuresOf` need the new argument, so I should search for them.

A test should lay out three buttons and a menu item: one with no style, one with a style but no explicit element, and one with an explicit element. It should check that minimum sizes, client layout and icon layout match the current values. The no-style case matters most: it must yield all-zero measures rather than values read from the sentinel. The menu-item separator case should still add 4 to the minimum height.